A batch of runs over one map with many seeds and random starts reports its figures, but it gives no way to see where the robot keeps missing floor. A picture is wanted that shades each floor cell by the share of runs that covered it, written as SVG to a file or to standard output with `--heatmap FILE`. The option should be refused with a clear message wherever it would mean nothing, such as a single run or several maps.

Today the command line parses the outputs `--svg`, `--json` and `--html`. `refuseIgnoredOptions` turns away options that a given mode would quietly ignore, for example `--jobs` on a single run. I am adding `--heatmap` to the Output group as a FILE option that takes "-" for standard output. The batch runner is also gaining a per-map `CoverageTally`, and the heatmap is drawn from the first map's tally. So the option only makes sense when there is a batch and exactly one map.

Two refusals cover this. The first applies when the run is not a batch. Its message points to `--seeds A..B` with `--random-start`, and for a single run it points to `--svg`, which already shades the floor that run covered. The second applies when more than one map path is given. Rejecting these cases is better than silently drawing only `maps.front()`, which would mislead. Both checks go in `refuseIgnoredOptions` next to the `--jobs` check, so that every such refusal lives in one place.

Paths also need a check. `--json` and `--svg` are already refused when they name the same file, and `--html` is checked against both. For the heatmap, only a clash with `--json` can happen, because `--svg` and `--html` do not apply to batches. When both are "-", they would interleave on standard output, so the same equality check catches that as well. Elsewhere, `optionsText` should skip `--heatmap` the same way it skips the other output paths. Tests should pin down each refusal message, including the single-run case, the multi-map case and the `--json` clash, and check that a valid one-map seeded batch is accepted.